The update form's background download coroutine is fragile with respect to object lifetimes. It receives its guard on the form as a coroutine parameter, and it passes a progress lambda as a temporary straight into an awaited call. The update task should run to completion, or bail out quietly, even if the form is closed or destroyed mid-download, with no dangling references along the way.

Right now UpdateForm::updateTask takes a QPointer<UpdateForm> by value as its parameter and builds the progress callback inline as an argument to co_await core::downloadRelease. The callback captures form and shown and writes m_fraction and calls showState() when the form is still open. Temporaries created inside an awaited full-expression are a known hazard in coroutines, and the lambda has to live for the whole download. Whether downloadRelease copies it or holds a reference still needs a look. Either way, the callback should stay valid across suspension without depending on that.

I'll take a plain UpdateForm *target and build the QPointer as a local in the coroutine body, and I'll name the progress callback as a local std::function before the try. Locals in the frame clearly outlive every suspension. The header declaration has to match, and I'll apply the same pattern to NewProjectForm and the VersionsPage run() calls. A test should close the form during a download with progress updates and confirm nothing touches the destroyed form and the task still finishes.